Decoded base64 data is held in an ordinary heap string, so large print payloads cost big heap allocations. The decoder should keep its output in memory that suits large data, while callers can still read and compare the bytes as before.

Today `Base64Decoder::bytes()` probably returns a `std::string`. These tests compare it straight against an expected string, and `finished` puts it in a ternary against `""`. Once `bytes()` returns a buffer type that may come from large-block memory, both uses stop compiling. The ternary needs one common type, so it gets an explicit `std::string(decoder.bytes())`. For comparisons I view the bytes through `std::string_view` rather than copying them. I choose this over giving the buffer an implicit conversion to `std::string`, because that would quietly copy megabytes wherever it is used.

Every caller needs the same edits, including the print API test and the parse bench. The out-of-memory test has to keep its payload above its largest available block but below the size that goes to large-block memory, or it stops exercising the failure. The tests should still show that split input decodes the same as whole input, and that an error yields empty bytes.